When the limits file is read-only, the maintenance window for the maximum pension and contribution cap still lets the user type a new year, change the percentages, or edit and delete rows. The save is then refused, so whatever was typed is lost or left stuck in an edit. On a read-only file the window should still show the stored years and the percentages, but offer no edit of any kind, including a double click on a row. It should also say plainly in the window why, and whom to ask for write permission.

Today FormShow opens the "Maximo" table through Limites.AbreMaximo and loads the percentages. It calls Proxany to propose the next year for entry and focuses EPenMax, so the window starts in an edit whatever the file's state. BotEditarClick starts an edit on the current grid row, and a double click on DBGrid1 reaches it too. Nothing checks whether the file can be written. The user only learns this when a save fails, after typing. The fix is to ask Limites.SoloLectura() once the table is open, keep the answer in a member, and switch the window into a consult-only state before the user can type.

That state needs care because the window already locks areas by enabling and disabling panels, and painting them yellow, while an edit is going on. If I only disabled Panel1 or PanelSuperior, the next panel re-enable would bring the controls back. So I disable each editing control on its own: EPorPMax, EPorTCot, BotConfirmaPor, BotCancelaPor, Any, EPenMax, ETopeCot, BotOK, BotCancelar, BotEditar and BotBorrar. Then I enable Panel4 and PanelSuperior again so the grid stays usable. Proxany may have put a stored year on screen as if for an edit, with BotOK and BotCancelar visible and Panel1 yellow. I hide those buttons and repaint Panel1 with CaraBoton. Focus goes to DBGrid1.

BotEditarClick still gets the grid's double click even with BotEditar disabled, so I add an early return when SoloLectura is set. For the reason, I add a red label, LSoloLectura, hidden by default, with a fixed message in the header. I also hide Label6, because its "double click edits" hint would promise something the window no longer does. The .ui form needs the new label, and the class header needs the member, the method and the message constant.

Tests should cover two cases: opening on a new year, and opening on a stored year past the last one. In both, every editing control is disabled and BotOK and BotCancelar are hidden. The grid stays enabled, Panel1 is not yellow, Label6 is hidden, and the note is visible, not cut off, and shows the expected text. A double click on a row must start nothing, change no rows, ask no question and raise no error. The normal path should assert that the note stays hidden. A file-level test should check the same window over a component opened read-only and over a file without write permission.